A document window today shows only the graph view, and the only way to move through a large folder tree is by clicking around inside the graph. Users want a conventional outline (tree list) of the same folder in the window. They want to be able to hide and show it from the View menu with a keyboard shortcut, and to have it remember its size between sessions. The outline should follow the graph as it moves to other folders. Selecting an item should let the user jump to it in the graph or preview it, both from the File menu and from a context menu.

Right now the DocumentWindow constructor makes the graph view controller's view the central widget directly, and showGraph hands the file controller to the graph and, for folders, to the favourite. Nothing else in the window looks at the file tree, so there is nowhere to put a second view. The graph's delegate callback graphDidChangeFile updates only the path bar and calls refresh.

The natural fit is a vertical QSplitter holding an outline controller above the graph. Because the outline is collapsible, hiding it means collapsing the first pane to zero instead of removing the widget. That keeps "is it shown" a simple check on split_->sizes().value(0) > 0, and it lets QSplitter::saveState and restoreState persist both visibility and height under a user-defaults key. When nothing is saved, or restoring fails, I start with sizes {0, 1} so that new users still see the graph alone. The graph pane gets stretch 1 and is made non-collapsible so that it can never disappear. I considered a separate show/hide flag kept alongside the splitter, but it would drift from what the user drags by hand.

Toggling needs care. When the outline is hidden I remember its height in outlineHeight_, with a floor of 80 so that a nearly closed drag does not bring it back as a sliver. When it is shown again I clamp that height to half the total so that the graph keeps room. On show I also reveal the graph's current file, since the outline did not track it while collapsed. In graphDidChangeFile I reveal only when the file pointer actually differs from lastShownFile_. The graph calls back when the folder's name or figures change too, and re-revealing then would clobber the user's selection in the outline. I also skip the reveal while the outline is hidden.

For commands, "toggleOutlineView" gets a checked state and Ctrl+L and goes at the top of the View menu. "showInGraphView" is enabled only when the outline has a selection. Its action resolves the selection through the root file's fileAtPath(relativePath()), because the outline may be showing a search result whose nodes are not the tree's own. The outline's own showInGraph signal navigates directly, and previewRequested goes to previewFile unless the controller is a snapshot, which matches the existing quick-look guard. A small context menu reuses "showInGraphView" and "openQuickLook", and a selection change triggers refresh so that enabled states update.

Other pieces have to follow. The outline controller needs the file controller set in showGraph and cleared in closeEvent alongside the graph's. The split state must be saved on close. The controller takes a lambda returning the graph's sizeMode as an int so that its figures match the graph's. The OutlineViewController class with its signals, reveal, selectedFile and setContextMenu, plus the new text keys "menu.file.showInGraph" and "menu.view.showOutline", have to exist elsewhere. openQuickLook's enabled check is written against the graph's target file, so from the outline context menu it probably previews the graph's target rather than the outline's selection; that still needs a look.

Tests should pin down several things. A fresh window starts with the outline collapsed. Toggling restores a height no smaller than 80 and no larger than half. The saved state survives close and reopen. Navigating the graph to a new folder reveals it in the outline, while a same-file notification leaves the selection alone. "Show in Graph" from a search-result row lands on the matching node of the full tree.